Groups that carry layer effects, such as a colour overlay or a stroke on a layer group, are refused today. The renderer reports that the layer "is a group with layer effects" and does not draw the document. Photoshop applies a group's effects to the group's layers composited together, so two squares in a group with an outside stroke each get a stroke around them. These documents should render that way in 8- and 16-bit documents. Lab and 32-bit documents can still be refused with a clear reason. A pass-through group with effects should blend as a normal layer.

Right now the compositor treats every GroupStart record that closes an open group as a group node. It takes the open children as node.children and only asks the source for a group's mask. The effects check refuses any non-pixel layer that has effects. So a group's effects have no path to run at all: layWithEffects works on one layer's source, while a group node only recurses into its children. The cleanest fit is to lay such a group as a single layer whose source is its layers already composited. The OpenLayer side (LayerRender.cpp) would build that source. Then the existing effects machinery (overlays, strokes, interior/exterior parts, fill opacity) applies unchanged. The alternative would be teaching the group recursion to run effects on its own accumulated buffer, which would duplicate layWithEffects.

In the Compositor constructor, node.group becomes true only when layer.effects is empty, and the children are moved in only in that case. When effects are present, the open list is still popped and the nesting bookkeeping still runs, so the tree stays balanced and the group's layers belong to its source instead. Several places then need to stop treating a GroupStart node as a sized pixel layer. In LeaveOutEmptyNodes, its rect says nothing about its content, so it must not be dropped as empty. In readSource, the row-range shortcut against layer.rect and node.reach must be skipped, the same way it is for fills, because the composited content may cover any row. In layWithEffects, a PassThrough blend has no meaning for a single laid layer. I map it to Normal before choosing FillActsInsideBlend and calling lay.

The source composites the group's layers on white and then takes the white back off. That only round-trips where white is 1 in every channel and values are bounded, which is not so for Lab or 32-bit. The needs check should therefore still refuse a GroupStart with effects in those modes, with a message that says so. GroupEnd records with effects should simply need nothing. The OpenLayer comment in the header needs to describe the new kind of source. The source construction itself still needs a look in the render code.

Tests should build a group holding two separate squares and check two cases. With a colour overlay, both squares turn red and the gap and outside stay white. With a 1-pixel outside stroke, a black ring appears around each square, including both sides of the gap between them, while the grey interiors and the far background stay as they were. That pins down that the effect acts on the composite, not on a rect.